Loading an outline item from its record currently empties the record's text and note as a side effect, so the record can no longer be compared with or saved from after a load. Storing an item back rewrites every field and marks all of them changed, even when nothing differs. That produces spurious changes for synchronisation and makes saving do needless work. The wanted behaviour: loading leaves the record untouched until its text is released explicitly. Storing touches only fields that actually differ and reports whether anything was written. Text stored as UTF-16 must still load correctly and save back as 8-bit text.

Right now `COutlineItem::LoadFromRecord` reads every field through the record's accessors: id, indent, checked, expanded, drawing size, text and note. It then calls `ReleaseRecordText()` at the end. The existing test confirms this: after a load, `m_Record.GetText()` is empty and `HasNote()` is false. `StoreToRecord` returns nothing, so a caller cannot tell whether the record changed. It probably rewrites each tag unconditionally, which sets the changed flags whether or not the value moved.

I want loading to be a pure read. The release becomes the caller's decision, so I drop it from `LoadFromRecord`. Any caller that relied on the implicit release needs an explicit `ReleaseRecordText()`, and I still have to go through those call sites. For speed I read the record through a single scan of its tag block, `CRecordScan`, instead of one lookup per accessor. That scan only takes the fast path when the id, indent, checked and expanded tags have the expected size, and when text and note are plain terminated 8-bit strings. Anything else falls back to the accessors: byte-swapped blocks, damage, out-of-order ids, or the Unicode flag. The accessors already convert what they can, so UTF-16 text keeps working without a second converter.

For storing, each field is compared with what the record already holds and rewritten only when it differs. `StoreToRecord` then returns true only if something was written. The text is the subtle part. The record holds the paragraphs joined by CR LF with a terminating 0 byte. I check the length and the separators against the item's paragraphs directly instead of building a joined string. A tag with a nonzero version or the Unicode flag never counts as matching, so a UTF-16 text is always rewritten as 8-bit on the next store. That is what the UTF-16 test expects.

There are edge cases. An empty text tag reads as an empty view. A missing drawing tag, or one whose format size cannot be read, gives a draw size of 0 by 0. An indent that is not a valid level reads as top level, as before. Since the save path elsewhere compares records against rows in the existing file, the comparison has to agree exactly with what the accessors would produce.

The tests should pin down several things. First, after a load the record still carries its text until `ReleaseRecordText()` is called, and the item keeps its own copy afterwards. Second, a store after clearing the changed flags returns false and leaves the record's raw bytes identical. Third, changing only the text returns true and marks the text tag changed but not the id tag. Finally, a text tag rewritten with the Unicode flag and UTF-16 units loads as the 8-bit string, and storing it back yields 8-bit text.